When the program puts a value into one of the narrow edit boxes, a value wider than the box shows only its tail. A frequency box showed "5916.0 Hz" for 15916 Hz, so the user misreads the setting. Every value the unit holds should show whole, or at least from its start.

CQelText is a QLineEdit. QLineEdit::setText leaves the cursor at the end, so when the text is wider than the box the line edit scrolls to keep the cursor visible. That shows the tail and drops the leading digits. The frequency boxes make this worse: they format every table value with one decimal, so "21513.0 Hz" does not fit a 56‑pixel box. I am fixing it in two places. First, CQelText hides setText and moves the cursor to 0 after setting, so any programmatic text shows from its start. Second, freqText moves into the shared support code. It keeps tenths below 100 Hz, where the table has them, and shows whole hertz from there up, so every value actually fits. CPanelEqo::filterText and the initial "1000.0 Hz" box text then use the same formatter.

To test this I add a textArea() helper. It takes SE_LineEditContents, removes textMargins, and subtracts the line edit's 2‑pixel side margins. With it a test can prove a string is really too wide for the box. One test grabs the box image: texts that differ only at the end should render identically, and texts that differ at the start should not. Another test types and loads the extreme codes and checks each box shows its whole value.